When a price level is stored with per-item prices, or an invoice is stored with lines, its answer leaves out those entries. The request sends them as PriceLevelPerItem or InvoiceLineAdd. The answer's class lists them under the "Ret" names, PriceLevelPerItemRet and InvoiceLineRet. The answers should carry the stored lines and per-item entries back under their Ret names, so clients see what they added.

WriteMembers walks each member of the answer class in order. It writes the children of the stored source node whose element name matches the member's element exactly. Answer records and lines are named with a "Ret" suffix, for example InvoiceLineRet and PriceLevelPerItemRet. The stored data keeps the element names the request used, either the bare name (PriceLevelPerItem) or the Add form (InvoiceLineAdd). So the exact lookup finds nothing, and those nested entries silently drop out of the answer.

I plan a small lookup helper that takes the source node and the element name. It first returns children of that exact name. If there are none, and the name is longer than three characters and ends in "Ret", it strips the suffix and collects children named the base and then base+"Add". The exact name still wins, so data stored under the answer's name behaves as before. The fallback only runs when the exact lookup finds nothing. I prefer this to renaming elements when storing, which would touch every writer and any other code that probably relies on the stored names. Members filtered out by `only` are still skipped.

A test should add an invoice with lines and a per-item price level, then check that InvoiceLineRet and PriceLevelPerItemRet come back.